The hostile-input test fixtures do not follow the project's formatting style. One line that builds an ID3v2 title frame runs far past the column limit. Trailing comments are padded into columns, and the rows of the hostile-file table wrap at places the formatter would not choose. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisier. I want this file, and the others being tidied with it, to match the formatter's output exactly. No byte, value or test expectation should change.

The file builds deliberately broken media for the tests. The helper `id3v2Claiming` writes a tag whose header and TPE1 frame claim far more bytes than exist. `wavClaiming` writes a WAV header whose data size can exceed the frames present. A `hostileFiles()` table of `HostileFile` rows pairs each fixture with what the decoder and `MP3Info::refresh()` should report. Nothing about that behaviour is wrong. The problem is only layout. The TIT2 line in `id3v2Claiming` is one long expression. The `le16`/`le32` calls in `wavClaiming` and the `HostileFile` members carry trailing comments padded with extra spaces so they line up. Several table rows break the lambda or the trailing fields onto new lines at points other than where the column limit would force them.

The cause is that this code does not follow the formatter's output. The other files going through the same pass show the style being adopted. Long calls break near the column limit. Trailing comments get a single space. Class and struct braces go on their own line. The `*` and `&` bind to the name, and short case labels and one-statement functions collapse onto one line. Here the consequences are narrower. I split the TIT2 expression before the `+ QByteArray(2, '\0') + title` continuation. I reduce every aligned comment to one space. I let each table row fill its lines as far as the limit allows before wrapping.

The file itself offers an alternative. The aligned comments in `wavClaiming` and the struct look intentional, so I could keep them with formatter-off markers. I would rather not. Exceptions spread, and a table that is half hand-aligned and half machine-wrapped is harder to keep consistent than one that simply follows the tool. The information in the comments stays the same: PCM, mono, rate, bytes per second, block align, bits, and the meaning of `decoderError`, `mp3Title`, `infoComplete` and `expectedLength`. Only their alignment goes.

The real risk in a pass like this is changing meaning while moving text. I have to keep `QByteArray("\0\0\0", 3)` with its explicit length, or the embedded NULs would be cut at the first one. The same goes for `QByteArray("\0\0\0Never", 8)`. The `HostileFile` rows are aggregate initializers, so field order must not shift. That matters for the rows that rely on the defaults for `readsToTheEnd` and `id3v2Title`, and for those that set them, like the claiming rows with `true, "Claimed"`. Expressions must stay intact across the new line breaks. Examples are `std::llround(100 * 16.777215 * 44100)`, `0xFFFFFFF0u`, `5 << 20`, and `id3v1("Title", "Artist").left(70)`. Comments that explain a row, such as the zero-tempo and slowest-tempo notes, must stay directly above their rows.

Nothing else depends on this file's layout, so no callers change. The formatting of the companion files is separate, mechanical work of the same kind. In the playlist code, bodies like `giveToLast` and `reverse` fold onto one line, and the switch in `PlaylistRows::ref` tightens. In the MIDI header, brace and pointer placement changes. None of it should alter behaviour.

For verification, the existing tests are the guard. Every hostile-file row should still produce the same decoder open result, error, title, completeness and length as before. Running the formatter over the file afterwards should report no further changes. That is what keeps it from drifting again.